This source file, like several others in the image-processing code, no longer matches the project's clang-format style. Some lines run past the column limit, hand-aligned arguments to the band-job helper and a wrapped parameter list do not match what the formatter produces, and a braced initializer is packed differently from the formatter's output. As a result, running the formatter rewrites code nobody meant to touch, and real edits get mixed with whitespace churn in review. The files should match the formatter's output exactly, with no change in behaviour.

The code itself is fine. What is wrong is its layout. In `EverySecondPixel3`, the SSSE3 loop builds `v` from two `_mm_shuffle_epi8` calls on two lines that run past the column limit. In `Resize`, the `RunBandJobs<bilinThreadData>` call keeps `ThreadProc, false, dst.width, dst.height` on the first line and lines the lambda and `WorkThreads(samples, 1u << 18)` up under the opening parenthesis. That pushes the lambda body far to the right. The `RowsFixed` parameter list has one line that is too long. The `BilinearFixedColumns cols{...}` initializer is packed two lines deep. The formatter wants to change every one of these, so the file is not in its canonical form.

The probable cause is that this code was written or edited without the formatter being run, or the style settings moved on after it was written. The same pattern shows up elsewhere. The rotate/turn code has the same overlong SSE lines and a misaligned continuation in `HalfTurnSsse3` and `BilinearPixelAvx`. The octree quantizer has one-line function bodies that the style does not allow. The simple resize has the same hand-aligned `RunBandJobs` call. So this is a sweep across those files, not a one-off.

I want to get there by running clang-format with the project's config and accepting its output. The alternative is hand-wrapping each long line wherever it looks nicest. That would leave the files one edit away from drifting again, and the formatter would probably still disagree with some of my choices. With the tool's output, the next person who formats the file gets no diff. For the band-job calls, the formatter breaks after the opening parenthesis and indents the arguments by four. That reads better than the deep alignment anyway, because the lambda body moves back to the left.

The one result that looks odd is `BilinearFixedColumns`. Once the formatter gives up packing the initializer, it puts every field on its own line: the three pointers, `dw`, `fastEnd`, `ch`, the two `static_cast<uint32_t>` values and `inverse`. I could steer it back to a packed form by adding a trailing comma or changing the config. I would rather not touch settings that affect the whole project for one initializer, and a trailing comma changes tokens for layout's sake. One field per line is acceptable and makes the field order easy to check against the struct.

I have to be careful that nothing but whitespace and line breaks changes. That means the same tokens in the same order, and no argument dropped or reordered in `RunBandJobs`, `RowsFixed` or the initializer. The `first`/`last` shuffle masks and the `s + 8` offset must stay exactly as they are, and so must the `RowsFixed` parameter types and their order, since callers bind to them. Each `__attribute__((target(...)))` must stay attached to its function. I will not change code logic while I am in these files, even where a loop bound or condition tempts me. That belongs in its own change so review stays purely mechanical.

For checking, there is no new behaviour to test, so the point is that nothing moves. The build should compile cleanly, including the SSSE3 and AVX paths. The existing resize, rotate and quantizer tests should pass without any change to expected output. Running the formatter in check mode over these files should report nothing. A whitespace-insensitive comparison against the current code should come back empty.